The mesh loader and the shading helpers mis-handle hostile or degenerate input. A crafted mesh header whose counts are large enough makes the computed size requirement overflow, so a 24-byte file passes the length check. Shading converts floats to int before checking them, so a NaN or huge dot product, or a NaN or huge brightness, relies on undefined conversion behaviour. Such headers should be rejected as damaged, and shading should return predictable ramp colours for any float input.

In Load, the required size is one int64_t sum: 24, plus 24·V, plus 41·F, plus 128·B, plus 24·N·V when N > 1. The counts are already checked to be non-negative, but nothing bounds them. With V = 2^30 and N = 2^31 − 1, the terms 24V + 24NV come to 24·V·(N+1), which wraps to zero in 64 bits. The need value collapses to 24 and the file is accepted. Widening the type only moves the wrap. Instead I start from the bytes left after the 24-byte header and take each section in turn. Each count is compared against left divided by its element size before anything is multiplied, so no product can overflow. The N section uses 24·V as its element size. That divisor cannot be zero, because N > 1 with V == 0 is rejected just above. The subtraction bytes.size() − 24 is unsigned, so I still need to confirm that the header length is guaranteed by that point.

RampAt casts s to int first and tests for NaN only afterward, but an unrepresentable float-to-int conversion is already undefined. I clamp in float instead. The test !(s > 0) catches both NaN and negatives, and then the value is capped at 511 before the cast. ShadeOf has the same issue one step earlier. I map a NaN t to 0 and cap t at 1048576 before converting. The existing floor of 96 then applies as before.

Tests should cover the wrapping header (V = 2^30, N = 2^31 − 1) as damaged. For shading they should cover:
- a NaN normal, which gives 0x606060 through the 96 floor
- a huge normal and a 1e30 brightness, both 0xFFFFFF
- a NaN brightness, which gives 0x000000